Alerts can now carry their own notification URLs as destinations, but there is no way to send a test message to one of them from the UI. A user setting up a destination needs to check it works before relying on it. The busy window and a clear success or failure message should work as they already do for the transport test.

Today TNotificationTests::Send builds a transport from a TTransportChoice, then runs SendTest on a background thread under a TfrmInfo busy window. On completion it calls Finished, which clears fInProgress, closes the window, records the outcome and reports it. A destination URL has no TTransportChoice, and its outcome should not count as the transport's last send. So I split out the threading into Launch, which takes a ready transport and a completion callback receiving the error string. I also move the progress teardown into EndProgress. Send keeps its behaviour by passing a callback that calls Finished.

SendToDestination returns early if a test is already in progress. It builds the transport with MakeDestination, and a malformed URL goes straight to the same callback. The URL is shown masked through MaskedNotificationURL, so tokens stay out of dialogs. A test should pin down the masked text in both messages and that a bad URL reports without launching a thread.